The duplicate scan can now group lines by a key: chosen fields (plain or CSV-quoted, with a separator), a regex match, or a run of characters after skipping some. Nothing yet checks these keys broadly against a plain reference. The existing cross-check only covers whole lines, and its random files never contain separators or quotes, so field and CSV splitting are never exercised on awkward input. I want a randomized cross-check that compares every kind of key, under every combination of scan switches, at one thread and at several, against the quadratic reference search. This should catch regressions in key extraction and grouping.

The cross-check file already has `randomFile`, which builds random lines from UTF-8 and Latin-1 pieces, ends each with a random break, and avoids a lone CR before an empty line turning into CR LF. `MatchesTheQuadraticSearch` compares `scanBytes` with `quadraticSearch` on those files. `scanBytes` and `DuplicateScanner` now take a `KeySpec`, and `LineGrouping` extracts keys through a `KeyExtractor` into scratch strings. None of that has been tested against the reference on random input, and the random lines hold no commas, semicolons or quotes, so fields would almost always be missing or whole.

I could write a second generator for CSV-like lines, but extending `randomFile` keeps one source of line breaks and encodings. I am adding an optional `separators` argument. When it is empty, the generator uses the same draw pattern as before (`random() % 4` pieces), so the existing test keeps its random stream and its duplicate count. When separators are given, lines get up to six elements, and about one in three is a separator. I list "," twice so commas dominate, and I include both a lone quote and a doubled quote so that quoted fields, escaped quotes and unterminated quotes all turn up.

The key table should cover each path: a single field with ",", several fields with the default separator, reordered fields under CSV, a ";" CSV field, a regex with a capture group, a regex anchored at the end that would see a trailing CR if breaks leaked into the key, a skip of characters, and a check-count limit. Each key runs under all eight switch combinations, built from the low three bits, so case folding, trimming and empty-line handling all interact with extraction. Every third round uses `Parallelism {3, 2, 1}` instead of one thread. That exercises the threaded path, where `keyHash` uses a thread-local scratch and `matches` uses the partition's `part` and `storedPart`. An extracted key that views scratch memory which gets overwritten would show up there. It would also show up when a key compares against a stored first line, which is why there are separate scratches.

Edge cases I expect to catch: a missing field or a failed regex match, which presumably makes the line not take part, like a blank line. Others are Latin-1 lines whose bytes are cut by skip and check, a CR left in the last field, and a key that is empty while the line is not. The test asserts both the entries and `groupCount` against the reference, so any mismatch in grouping shows up. A SCOPED_TRACE prints the key kind, pattern, separator, CSV flag, switches and the visible lines, so failures can be reproduced.

To prove the test is not vacuous, I count runs where the reference found groups and expect more than 2000 across 150 rounds × 8 keys × 8 combinations. This assumes `quadraticSearch` already accepts a key. The DuplicateScan list test also gains a case showing that a field key groups "x,1" with "z,1" across CR LF and lists the group's first whole line.